The shader tests, like the shader and uniform-buffer code, reach straight into the engine context through core/context.h to find shader records and buffers. This ties them to the context's layout. Shader code and its tests should depend only on a narrow shader-side interface, so the context can change without touching them.

Right now this test's ReleaseShaders walks vlm::Ctx().registries.shaders.Records(), frees each record with VLM_FreeShader, and then calls DeleteUniformBuffers. That is the only reason it includes core/context.h. The shader sources do the same kind of thing. They read Ctx().shaderPrograms, Ctx().hasGL, and Ctx().screen, so every shader file and test knows the whole context struct. I am giving render/shader_state.h a small set of accessors: Shaders(), ShaderRegistry(), HasGL() and ScreenSize(). Everything on the shader side goes through those instead. I could have kept Ctx() and only hidden some fields, but that still leaves the include and the coupling in place.

In this file, the loop switches to vlm::render::ShaderRegistry().Records() and the include switches from core/context.h to render/shader_state.h. Behaviour has to stay the same. The loop should free the same records and then delete the buffers. The existing test expectations should pass unchanged, because the accessors probably just forward to the same context state.